When a server closes the connection partway through the TLS handshake, for example because it has no room for more connections or the network drops it, the client reports this as a failure to verify the server's identity. That is misleading. It should be reported as a temporary unavailability and retried on the next pass.

Today the socket class tells callers whether a handshake failed only on the certificate's names. It does not say whether the handshake ended because the TCP side closed. In onTcpError, a close before the handshake is done is turned into SslHandshakeFailedError with the message "TLS handshake failed: the server closed the connection". Callers see only that error code, so serverProcessing::onError sets m_identityFailed, and onDisconnected does the same while the handshake is running. A busy server therefore looks like an untrustworthy one. I'll add a flag set only on that close path and expose it with an accessor next to isNameMismatch. The error code stays as it is, so existing callers that key on the handshake error still treat the request as unsent. The flag needs clearing in start() along with m_nameMismatch, so a later connection does not inherit it.

Callers then check the flag before anything else. SyncParent fails the exchange with a retry message and skips reportState. serverProcessing finishes without marking identity failed, both in onError and in onDisconnected. A plain-text answer followed by a close probably takes another error path, so the test should pin the flag as true for a bare close after the client hello and false for the HTTP answer. It should also keep checking that the hello went out and the request did not.